Reminders are spread over several owners today. The application holds two separate objects for them, the outputs with the settings window and the scan, and it wires them together by hand. The reminder switches live in the side-panel set even though they belong in menus. Reminders should become one self-contained unit that the application owns, creates and feeds settings to. That way their setup and lifetime are kept in one place.

Right now the application header forward-declares both ReminderOutputs and AlarmOutputs and holds a unique_ptr to each. It exposes reminders() for the sound, on-screen display and settings window, and alarms() for the scan and its outputs. The constructor builds the scan with make_reminders, builds the outputs separately, connects the settings menu item taken from PanelSet's ReminderMenu, and then calls plug_reminder_outputs to tie the two together. PanelSet also creates that ReminderMenu and applies its settings. That is reminder logic sitting in a view class. Ownership and wiring are split across three places, and the destructor has to reset m_alarms explicitly.

I am replacing both members with a single std::unique_ptr<Reminders> and a single reminders() accessor. Keeping two objects and only moving the glue would leave the hand wiring in the application. Reminders takes the main window, the alarm menus, the tray icon, the logos, the minute tick and an error callback that writes to the message window, so it can place its own menu items. settings_loaded now has to call m_reminders->apply_settings(), since PanelSet no longer does. The store hold uses the main window's minute tick instead of the programs' refresh timer. Tests should still check that the reminder switches match between the main menu and the tray menu once they are filled into both.